The `batch` command loads the whole CSV table into one string, up to the table size limit, and keeps it for the entire run. It reads that string once to check every row, again while preparing the output folder, and a third time to write the cards. For a large fleet, this means the file's full size stays in memory when only one row is needed at a time. The table should be read from the file in pieces on each pass. If reading fails partway, the command must say so and must never act on a row that was cut short.

Today `RunBatch` calls `ReadTextFile(csvPath, kLargestBatchTable, io)` and keeps the resulting `std::optional<std::string>` alive until the end. `PlanBatch(*csv, ...)` runs three times over that string: once to collect problems, once inside `BatchWriter::Prepare` to refuse camera names that clash with existing entries, and once with a visitor that writes each camera. The planner already works a row at a time, but the text under it is held whole. So the memory cost is the file size, not one row.

I want the table to reach the planner through a small interface that gives pieces, can seek back to a row's byte offset, and reports whether reading failed. An in-memory version keeps the parser testable. A file-backed type opens the file, applies the same size limit, and can tell the user what went wrong. `PlanBatch` then takes that interface, and `Prepare` takes the file object, instead of a `std::string_view`. Mapping the file, or simply keeping the string, would be less code. But the string is exactly the cost I want to remove, and a piece-based cursor lets the same parser serve both the file and the tests.

Reading from the file three times brings a new failure that the string never had: the file can change or become unreadable between passes, or in the middle of one. So `BatchPlan` needs a flag saying the text was not read through. When it is set, the problem list and counts mean nothing, and the flag has to be checked before them. After the check pass, a failed read is reported through the table and the command ends with "batch: nothing written". In `Prepare`, the plan's result has to be kept instead of dropped. If it is unread, I report the reading failure and skip the collected name problems, since they may describe a partial table. Either way the function still ends with "batch: nothing written" and returns false.

The writing pass is the awkward case, because cards may already be on disk when reading fails. The cursor must never hand over a row the failure cut short, so the last card written always comes from a whole row. After the pass I report the failure and let the run go on to `summary.Finish` and `ReleaseInterrupts` as before, so the summary still lists what was written. I still need to check how the exit status reflects a write pass that stopped early. The comment on that pass should say it either meets the same cameras or stops where the table no longer matches the one that was checked.

The planner records each row's position in 32 bits, so I add a `static_assert` that `kLargestBatchTable` fits under `UINT32_MAX` where the file is opened. Then raising the limit later cannot silently overflow an offset. The header comment, which says the table is read row by row and never held as cells all at once, should describe reading in pieces.

Tests should pin down two things. First, the cursor must give the same cells, lines, offsets and problems whatever the piece size, including pieces that split a quoted cell, a doubled quote, or a CR from its LF. Second, for a text whose reading fails after any given number of bytes, `PlanBatch` must visit only cameras from whole rows, exactly as the full text has them, and must mark the plan unread.